A mailbox lock file left behind by a program that crashed currently blocks everyone until it is older than kStaleLockSeconds, so mail delivery and reading stall for that long. A leftover lock should be recognised and taken over at once when its maker is gone. Age should only decide when the lock cannot be checked.

Today the lock is two parts: a "<mailbox>.lock" file created exclusively beside the mailbox, and an fcntl write lock on the mailbox. The only way to tell a dead holder's lock file from a live one is its age. Past kStaleLockSeconds it is removed, and a live holder stays under that limit by calling Refresh(). So after a crash, waiters sit out the whole timeout. Lowering the timeout would not fix this, because slow but live holders would then lose their lock. Instead the maker should write its pid into the file and keep an fcntl lock on the lock file itself. The kernel drops that lock when the process dies. A contender that can open the file and finds no lock held on it knows the maker is gone and can take the file over at once.

Edge cases: a file we cannot open, such as one owned by another user, still falls back to the age rule, so Refresh() has to stay. The pid is probably there for diagnostics and for programs that read it, not for the decision. Exclusive create, then write, then lock leaves a short window in which a contender sees an unlocked fresh file. It probably needs a look, for example by holding the lock before the pid is written or by giving a brand-new file a short grace period. The header comment needs updating to match. Tests should cover two cases. When a child process takes the lock and is killed, a new lock attempt should succeed at once without waiting for the age rule. When a live holder still has the lock, another attempt should still be refused.